The main window is only a shell today. The student tree on the left is never filled, and clicking in it loads nothing and shows no document preview. There are no menus and no context menu, and the "Wykreskuj puste pola" box has no effect. The update timer never fires. Closing the window quits at once, even when there are unsaved changes. The main window should work as the program's real workspace: list students with their documents, preview the chosen document on both pages, offer the usual menus and toolbar, and ask before discarding changes or quitting.

Right now `buildLayout` does all the work. It creates a toolbar that holds only the cross-out checkbox, a status label, and a splitter. The splitter holds `TreeView` (minimum width 233) and `PageControl` with two scroll areas, each with an image. It also creates `AktualizacjaTimer` at 1000 ms but never connects its timeout. None of the widgets are connected to anything. `openFromCommandLine` only clears the status path when the tail is longer than five characters, and `closeEvent` always accepts. The session object and the document definitions already exist, so the gap is almost entirely wiring in this window.

I'll split construction into toolbar, menus and central area, then create the student form, log viewer and about box. The tree gets rebuilt whenever the session reports that the student list changed. The rebuild sorts the keys for display. Under each student it puts the three certificate captions, a blank separator line, and then every document with index above 2 that is marked for the tree. Clearing and refilling the tree fires `currentItemChanged`, so I'll guard with a `m_buildingTree` flag. Otherwise every rebuild would load a student and render a preview. A single helper answers "which student / which document is selected". On a top-level item, the student is the item itself and there is no document. On a child, the student is the parent. Menu enabling and the click handler both read from that helper. Right-clicking first selects the item under the cursor, then refreshes the enabled states, then pops the menu, so the menu never acts on a stale selection.

There's a latent bug in the tab setup. `PageControl->widget(count-1)` is the scroll area itself, so setting its object name to "TabSheetN" overwrites "ScrollBoxN". I'll keep the tab-sheet name as a property on the scroll area instead. I'll also add both widgets to the splitter explicitly. I'm lowering the tree's minimum width to 150 while keeping the initial sizes.

The two pages should scroll together. The wheel over either viewport moves both, and each box remembers its own position, which gets reapplied when its tab becomes current. The hidden tab's scroll bar may not have a meaningful range, so I'll only let the bar's value feed back into the stored position while the area is visible. When the area is hidden I'll store the requested value clamped at zero. When it is visible I'll take the bar's value after setting it, so the position stays within the page. Letting each scroll area handle the wheel on its own would lose this sync, which is why I'm using an event filter.

Closing respects `closeWithoutAsking`. If the session has changes, it asks whether to save and saves on yes. Then it always asks for exit confirmation and ignores the close event on no. The startup hooks also need entries for refreshing the tree menu and starting the update check. Toggling the checkbox must store the setting and re-render. Setting the status path should repaint right away, because loading can block the event loop. The header needs the new members, and the destructor is defined out of line, probably because of forward-declared dialog types. `openFromCommandLine` no longer lives here, so its callers need a look.

Tests should check the tree's child order and the blank separator. They should check the selection helper for top-level items, child items and no selection, and the menu enable states that follow from it. Rebuilding the tree must not trigger a load. For closing, cover each combination of the save and exit answers, plus `closeWithoutAsking`. For scrolling, check that stored positions never go negative and that switching tabs restores each box's position.